COM1..COM4 are resolved to device paths in two places that disagree. The box port reads the ComDevice1..ComDevice4 settings, but the command line's --port always maps COMn to /dev/ttyS(n-1). COM-port naming should follow one shared rule, so a port name means the same device everywhere.

Today the box port carries its own `resolvePortDevice`, which takes a raw four-string table, and `comDeviceTable`, which reads the settings. The command line has a separate `comNumber` and a hardcoded ttyS mapping in `portDevice`. So the same COM name can give a different path depending on the caller, and each mapping is tested on its own. I am moving the COM-port logic into its own link header. It will have a `ComDevices` type, `defaultComDevices()`, a shared `comPortNumber`, and `resolvePortDevice` taking that type. The box port and the CLI will both call it, and `AppSettings` will own the stored device table instead of the port reading settings itself.

With the two functions gone from the box port, its test file loses the test that covered them. Those cases need a new home. A settings test already pins a single stored ComDevice2 mapping only its own port and giving `comDevicePath()` "/dev/ttyUSB1". A test next to the new header should probably cover lowercase "com3", empty entries falling back to /dev/ttySn, COM5 and plain paths passing through unchanged, and `comPortNumber` returning 0 for other COM names.